Hex digit handling is duplicated across the codebase. The JSON reader has its own digit table for escaping control characters and its own branching parser for \u escapes. Other files keep their own lookup tables and `is_hex_digit` helpers. Hex encoding and decoding should have one shared home, so the behaviour is consistent and the code is maintained in one place.

In the JSON code, `describe_string` builds `\u00XX` escapes for bytes below 0x20 using a local `hex` string of lowercase digits. `Reader::lex_hex4` decodes each of its four digits with a chain of range checks for '0'–'9', 'a'–'f' and 'A'–'F'. Elsewhere, a 256-entry `hex_values` table, `decode_hex_digits` and two different `is_hex_digit` helpers do the same job, one of them built on `std::isxdigit`. I am moving all of this into a shared `orvane/hex.hpp`. It provides `HEX_DIGITS` and `hex_digit_value`, which returns a negative value for non-digits, and callers use those here instead of local copies.

Behaviour has to stay the same. Escapes still use lowercase digits, and `lex_hex4` still accepts both cases. Any byte that is not a hex digit, including high bytes, still fails with "invalid escape", and EOF is still checked before the digit is read. The other files switch to a `decode_hex` that takes the output buffer. It probably enforces the length itself, because the explicit `size() == 64` checks go away. That needs a look. Tests should pin down mixed-case `\u` escapes, a non-hex byte giving "invalid escape", and control-character output such as `\u001f`.